The source is not laid out the way the project's formatter would lay it out. Trailing comments in the remote options header are aligned inconsistently, and long statements in the publish tool overrun the line limit. Bring the code into line with the formatter's output so that future diffs carry only real changes and no formatting noise. Behaviour must not change.

In the header, the trailing comments on base_url, ca_file and jobs in RemoteOptions sit in a narrower column than the one on out_dir, whose longer declaration pushes its comment further right. The comment on connections in RemoteResult is padded out to that narrow column even though its field neighbours have no comments. The formatter aligns consecutive trailing comments to the widest member in a run and uses two spaces for a lone comment. So I move the first group out to the out_dir column and give connections two spaces. Fields, types, defaults and comment text all stay as they are.

The same pass covers the publish tool. There I sort the include of ostream into order. I wrap the usage stream, the if/else chain in run_verify_url, the refusal message and the any_of call. I also fold the kExitUsage case onto one line. None of this changes any tokens, so no test needs to change. The only useful check is that the build still passes and that a formatter check now reports these files as clean.